The distortion significance tests and the lens-model choice assume exactly nine control points. Their F critical values and degrees of freedom are fixed at 36 observations, so calibrations with more or fewer control points get wrong significance verdicts. The tests should follow the actual number of control points.

Today TestDistortionTerms takes only the two objectives and compares against kDistortionFCritical, the 95 % point of F(5, 16). ChooseLensModel likewise hardcodes the degrees of freedom 1/20, 5/16 and 4/16, and it uses kRadialFCritical and kRestFCritical, which its comment derives from 36 observations. With n image residuals (4 per control point) the denominators should be n − 16 for the radial model and n − 20 for the full model, so both the F statistics and the critical points depend on n. I'll add FCritical95(d1, d2), which computes the 95 % point for any d1, d2 ≥ 1, and pass the observation count through. Callers like CalibrateWith get it from ObservationCount(table) via TestDistortion. ChooseLensModel gains an observations parameter. TestDistortionTerms defaults observations to 36, so existing callers keep their behaviour.

Small n is the edge case. With 6 points, n − 20 is 4, so d2 can be small and the routine must cope. d2 can also be large, reaching 1980 at 500 points. The hardcoded constants should go once FCritical95 replaces them, and any ChooseLensModel callers still need updating. Tests should check that FCritical95 hits cumulative 0.95 for pairs like (5, 4), (4, 60) and (5, 1980), with FCumulative generalised to take d1 and d2.